Finding the end of a line or a value in the tables' text is on the hot path of loading them. Today it is done eight bytes at a time in a general-purpose register, with a hand-unrolled two-word loop meant to soften branch mispredictions. On processors that can compare sixteen bytes at once, that capacity goes unused. I want the search to use sixteen-byte comparisons where the processor supports them, and to keep a plain eight-byte path elsewhere. Results must stay exactly the same: the first matching byte, or the limit when nothing matches.

FindEitherByte currently walks [from, limit) sixteen bytes a step. It builds two 64-bit match masks with LoadWord and BytesEqual. When either mask is nonzero, it picks the first marked byte without a branch: it counts trailing zeros of the low mask and, only when that count is 64, adds the count from the high mask. After that it handles one leftover word and then a byte-by-byte tail. FindByte is a thin wrapper that passes the same byte as both targets. The comment justifies the unrolling by branch prediction: most lines end within the first step, so a single eight-byte step would mispredict about half the time.

With emmintrin.h already included, sixteen bytes can be compared in one instruction, so the misprediction argument moves to that path. I will probably rewrite the callers to use the sixteen-byte comparison directly, which would leave FindByte without a purpose; every former caller of it still needs checking. That makes the unrolled register version redundant. It becomes only the fallback for builds without those instructions, so I simplify it to one word per iteration: return from + FirstMarked(marks) on the first nonzero mask, then the byte tail. I prefer that over keeping the branchless two-word trick, since the fallback no longer earns its complexity. The file-top comment should say that bytes go eight at a time in a register, or sixteen where the processor allows.

A test should pin down several cases. It should check matches at every offset, and especially at 7, 8, 15 and 16, the word and vector boundaries. It should cover a match only in the sub-word tail, ranges shorter than eight bytes, an empty range, and no match at all, which must return limit. It should also cover a equal to b. Both the vector path and the fallback should give the same answers as a naive scan.